Redrawing a measurement chart over a long, dense history is far too slow on screen. With millions of stored points, the plot keeps many more points than it has pixel columns. Replotting then spends most of its time stroking the line, especially with wide dashed or dotted pens, and filling the area under it. Panning and zooming stutter as a result. On-screen redraws of such a graph should become much faster while looking the same pixel for pixel, or nearly so. Vector output such as PDF export should keep its exact pen and fill.

Today StoreGraph only overrides draw(): it refills the QCPGraph data from the store and hands everything to QCPGraph. QCPGraph's line drawing without antialiasing is, as I read its phFastPolylines path, many individual segment calls, each rounded to whole pixels. Over a dense history those segments form a zigzag band in every pixel column. A wide non-solid pen is worse: Qt strokes the line into one big path of dashes and then fills that path. The area fill is a polygon with thousands of edges per scan line. All three costs grow with the point count, not with the screen size, which is why redraws crawl.

For a solid pen without antialiasing I can produce the same pixels with a single QPainter::drawLines call over a merged segment list. A width of exactly 1 becomes a cosmetic width 0, the way QCPPainter treats it. Consecutive segments in the same pixel column collapse into one vertical span from the lowest to the highest y. Consecutive horizontal segments on one row merge only while the new end is not left of the current extent, so the covered pixels stay the same. I call QPainter::drawLines directly to skip QCPPainter's per-call handling. I keep the segment buffer as a thread_local static so repeated replots don't reallocate.

For dashed or dotted pens between widths 2 and 8, I could tune Qt's stroker, but filling the dash path is the cost itself. Instead I draw the polyline with a one-pixel cosmetic pen whose dash pattern is scaled by the original width and whose caps are flat. I repeat it once per pixel of width, offset horizontally and vertically. This only approximates the real pen, which is acceptable on screen. Pens outside that width range fall back to QCPGraph, and so do transparent or NoPen pens, fewer than two points, antialiased painters, and any pmVectorized painter, so PDF keeps the real pen. The original pen is restored afterwards.

For the fill, once the line has at least twice as many points as the axis rect is wide, I fill the upper envelope instead. For each whole pixel column I keep the point furthest from the base, where "furthest" depends on which way the value axis points. Runs of equal columns become one fillRect between that level and the pixel of value zero. A column that no point lands in takes the level reached before it. The column range is clamped to the axis rect plus one pixel on each side, and if it comes out empty nothing is drawn. A vertical key axis, a missing axis, NoBrush, or vector output goes back to QCPGraph::drawFill. Since the base is taken as value zero, I should check that no chart here relies on a different fill base before trusting this path.

The header needs the two const overrides declared. I'll include cmath for floor and nan. Nothing else in the chart should need to change, since the overrides sit under the same replot path.

To pin this down, the redraw benchmark should record every timed replot, store and plain alike, and print medians next to their goals, so the speedup is visible against a plain QCustomPlot baseline. A rendering test should compare the solid-pen output against QCPGraph's own pixels on a dense series, including vertical runs and flat stretches. It should also check that the envelope fill covers the same columns as the polygon fill, and that a vectorized painter still gets the original pen and fill.